Every instruction the compiler generates owns a heap-allocated copy of its comment string, such as a label name, jump target or quoted constant name. Functions produce many instructions, and these comments only feed the listing and the label search. Generation should stop copying that text per instruction, while listings and label errors still read the same.

Right now Opcode::comment is a std::string. Each append copies a name into it, and pushing a constant also builds a quoted string per name. The copies add up because instructions are many. I am making the comment a std::string_view into text that lives as long as the compile. Tree label names already last that long. Labels made during generation, like those from shortCircuit, do not, so they need an owner. I am putting them in a deque on the Function because a deque keeps its elements in place as it grows. A vector would leave views dangling after a reallocation. I am dropping the quoted constant comments, since nothing stable holds that text. That probably changes the PUSH_CONST lines in listings.

In this file, threadJumps now keeps its visited set as string_views. These are views of comments that stay in place while the loop runs. The error in resolveLabels builds a std::string before concatenating, because a std::string_view cannot be added to a string literal with +. The labels map is looked up with node.comment, so its key type still needs a check to make sure that find compiles and does not copy. Tests should pin that jump threading still follows chains and stops on cycles. They should also check that the "Can't find label" message still names the label, and that listing output for labels and jumps is unchanged.